When a scene is selected that isn't recalled yet, the English prompt reads "Scene not called" and "This scenario is not called. Whether to call it immediately？", with a full-width question mark. Elsewhere the interface says "Recall scene" and translates the same question differently. Make the wording match everywhere.

Today CEditSelectBorder::askRecall chooses its texts by g_strLanguage. For "English" it passes hard-coded strings to wait.recallScene: the title "Scene not called", a question built with QString::fromUtf8 that ends in a full-width "？", and the buttons "Confirm" and "Cancel". Every other language gets the Chinese originals. Since the English is hard-coded, it has drifted from what the translation files give for "场景未调用" and "该场景未调用，是否立即调用？" in other contexts. Those files use "recall", as in "Recall scene".

I'm keeping the English branch but changing its texts to "Scene not recalled", "This scene is not recalled. Recall it now?" and "OK". The text is plain ASCII now, so QStringLiteral replaces fromUtf8. I'm not routing the English through tr(), which would pull in translator plumbing this function doesn't have, so a comment will say where the English comes from. Any test that expects the old English question has to be updated. A new test should check that every English .ts file gives this same title and question in each context that asks.